The player can only ask the user to pick a file. When no desktop dialog program is installed, it has no way to choose a folder and no fallback. It should let the user pick a folder, offer its own in-window chooser when no dialog is available, and keep scripted headless input timing correct across that chooser.

The backend table today has a file dialog entry only, and the SDL backend wires it to runDesktopFileDialog. To pick a folder, the player needs a folder dialog from every backend. It also needs to know whether any dialog can be shown at all, so it can fall back to its own chooser. On the desktop that means zenity or kdialog is installed; in headless runs it means a `choose` answer is left. So the SDL backend gets runDesktopFolderDialog and hasDesktopDialog, and the headless backend serves folder requests from the same `choose` queue.

The in-window chooser runs its own loop before the main one, and that breaks the clock. Headless scripted `ms` times used to start at the first pumpEvents, so they would count the chooser's time too. Instead, a restart entry resets idle passes and the scripted origin when the main loop starts. SDL events carry their own timing, so its version does nothing, though every backend still has to fill the entry. A test should check that scripted events after a chooser fire relative to the loop's start.